Sources include headers by bare file name, such as "value_handler.h" or "cvt_par_table.h". This only works if every header directory sits on the include path, and it hides which component a dependency belongs to. Includes should name the owning component, like messaging or conversion.

This test file, which exercises the lcvt_pars_dependency_checker, pulls in its own header and its collaborators by bare file name. Those collaborators are cvt_par_handler, cvt_par_table, the value_* family and the notify recorder test helper. The build probably resolves these through a long list of include directories. That breaks as soon as two components ship a header with the same name, and it gives readers no hint of where a file lives. The headers are being grouped into component directories. Conversion code goes under conversion/, value and messaging types under messaging/, and test helpers under a test_support/ subfolder.

Adding more include directories would only keep the ambiguity, so I am qualifying every quoted include with its component path instead. The gtest include stays as it is. The same rewrite has to reach every other source, benchmark and test that names these headers, including the params and foundation ones. The build's include roots probably need to point at the parent of these component directories, which still needs checking. There is no behaviour to test; a clean build of all targets is enough to show that no stale bare include is left.